When a chart is painted onto a raster printer's device context, the picture does not reliably come out as expected. The whole chart should appear on the printed page at the origin, filling the requested width and height, the same as it does on screen.

Right now CChart::paint renders every layer into an offscreen bitmap selected into the canvas DC. It then copies that to the target with a plain bitBlt using SRCCOPY, whatever kind of device the target is. On screens that works. A raster printer is a different case. A device-dependent bitmap made to match the screen is not a good thing to hand to a printer driver with BitBlt, and drivers are free to handle that poorly. So the printed picture can go missing or end up in the wrong place.

My plan is to check the target with getDeviceCaps(TECHNOLOGY). When it reports DT_RASPRINTER, I send the surface as a device-independent section through a helper in DibSection.h. That helper probably uses something like StretchDIBits and still needs a look. Every other technology keeps the existing bitBlt path, so the screen path stays as it is.

Plotters and other technologies are not covered by this check. A test on a PrintedPage should paint a 600×400 chart and check that the green picture's bounding box starts at 0,0 and ends near 99,66 when sampled at 100 dpi.